The formation panel re-parses an SVG picture every time one of its place or bench squares paints, and again each time a drag starts. With six places and nine bench squares repainting often, this wastes work and can make the panel feel sluggish. The squares should reuse pictures they have already prepared, so painting and dragging stay cheap.

Right now each Muodostelmaruutu calls the free piirra(path, size, ratio) in paintEvent and again in mouseMoveEvent for the drag pixmap. The header's own comment says that this form parses the SVG on every call, and that a painting view should keep a Kuvavarasto. I give MuodostelmaNakyma one Kuvavarasto member and pass it by reference into every square's constructor. Both the six places and the nine bench squares share one store, so a race picture rendered once serves them all. A store per square would duplicate entries, and a global store would leave no owner for its lifetime. The squares are child widgets of the panel, so I expect the store to outlive them, but I still need to check that destruction order holds.

The portrait sheet and the arena follow the same pattern, so this stays consistent with them. A test should confirm that the squares still paint and drag the right race image at a given device pixel ratio.